The communication log can hold only frames the tool sent or received. When the link itself has something to report, such as the BMS refusing a read with an exception code or a lost serial port coming back so that monitoring resumes, the log has no way to show it. The user then sees a gap or an odd pause with no explanation. The log should be able to carry short text messages from the tool itself. They should sit in order among the frames, stand apart visibly from hex dumps, and be kept in the stored history like any other line.

Today a stored line is a varint header holding (length << 2) | tag, followed by the frame bytes. The two tag bits are used in full: bit 0 is the direction and bit 1 is the language. readLine masks the header with 3 and shifts it right by 2. appendLineText always writes the direction/language prefix and then the bytes as spaced hex digits. logFrame appends to the open block, seals it every BlockLines lines, and mirrors the line into the view, trimming the view past ViewLines. There is no room for a third kind of line. The window now gets events from the link such as readRefused and portRecovered that it wants to log as text.

I could keep a separate list of notes with their positions, but that would break the single ordered store and the block sealing. The simpler fix is to widen the tag field by one bit. The header becomes (length << 3) | tag, readLine masks with 7 and shifts by 3, and a new tag value of 4 marks a note whose bytes are UTF-8 text. The direction and language values keep their meaning. The cost is that headers grow a little: the comment's claim of a one-byte header for an 8-byte request still holds, since 8 << 3 is 64, below 0x80. For an 83-byte answer, 83 << 3 is 664, which still takes two bytes. Any store written with the old layout would decode wrongly. That is probably fine, because the store lives in memory, but it needs a look in case it is saved anywhere.

In appendLineText a note gets the reference mark and a space, then its raw text, with no hex. logNote mirrors logFrame: it counts the line, seals the block on the boundary, and shows the formatted text in the view. Reusing appendLineText keeps the view and any export identical. Tests should pin down three things. A note round-trips through the store in order with the frames around it. Multibyte text survives. Frame lines still format exactly as before, including headers near the 0x80 boundary.